When a clock's turn is not served, the pass report handles every case the same way: the turn is counted, never recorded, and never marked as a failure. That is right when another instance is holding the clock. It is wrong when the reservation itself failed, for example because of a disk I/O error. The administrator then sees a clean pass even though a clock went uncollected. That kind of turn should count as a served clock with a failure, both in the pass's failure state and in the summary line. It should still write no health record.

Today the pass report's TerminaTurno treats any turn with atendido false the same way. The existing test builds a turn, sets atendido to false with the comment "another instance held the clock", and checks two things: HouveFalha stays false and the store has no health record for that clock. A turn can also go unserved because the lock could not be taken. In that case the turn carries a failure message, such as "Falha ao reservar o relógio 00014003750012347: disk I/O error". Dropping it silently hides a real problem. Probably the fix is to make TerminaTurno look at turno.falha when the turn was not served, and count the clock as attended and failed if the message is non-empty.

I want to keep one rule unchanged: an unserved turn never writes to the health store, failed or not. It never sent anything, so there is no communication outcome to record. The failure should reach only the summary and HouveFalha. That keeps the health table and the board's clock state tied to turns that actually ran. TerminaTurno should also return no lines for either case.

I'll replace the single test with a table of two cases. In the first, the turn is held elsewhere with an empty falha. HouveFalha is false and TerminaPassagem's summary starts with "Resumo: 0 relógio(s) atendido(s), 0 sem falha, ". In the second, the lock failed. HouveFalha is true and the summary starts with "Resumo: 1 relógio(s) atendido(s), 0 sem falha, 1 com falha (00014003750012347 - ". In both cases the store stays empty for that clock and TerminaTurno's result is empty. Because the clocks now feed a failure count, the console run's exit code probably changes as well. The executable tests that run the demo, where clocks 12347 and 12348 fail by design, then expect status 2.